Most public classes and members in the graphics wrapper header have no comment: the matrix, path, region, brush, pen, font, string format, image and bitmap classes, and most of the drawing surface's methods. Only a few tricky spots are explained. Someone calling these functions has to read the implementation, or guess from GDI+ habits, to learn basic facts. Examples are the direction of a rotation, what a region with no path means, or what the overloads of DrawImage do. Every class and every member whose meaning is not obvious from its name should get a short, accurate description, matching the style used in the other headers. Behaviour must not change.

Today the header explains only the parts that surprised someone. Among those are Invert returning false and leaving the matrix alone, the element order of GetElements, the world-unit EmSize of AddString, Widen, SingleEllipse, Complement, the World argument of TGPBrush::ToQt, GetHDC, IsRaster, the clip coordinates and DrawThinLinesDirectly. Most of the rest is bare. None of the classes has a line saying what it is. Translate, Rotate, Scale, Shear and Multiply, on the matrix, on the linear gradient brush and on the graphics surface, do not say what they combine or in which order. Most of the Add members of the path, the region operations and the Draw and Fill members have no comment either. Other headers, such as the axis, the XML document and the INI file, are getting the same treatment, so this one should read like them.

My plan is one short comment above each declaration, saying what the member gives or does, not how. Every class gets a line naming the thing it models. Where overloads sit together, one comment above the first covers them all. Examples are DrawLine, DrawRectangle, DrawEllipse, FillRectangle, FillEllipse, ExcludeClip, MeasureString and DrawImage, and for those the wording has to fit each variant. Self-explaining accessors such as IsIdentity, GetPixel, GetWidth, GetWrapMode and the SetTransform and GetTransform pairs stay bare, because a comment there would only restate the name. The existing comments stay as they are, and I only add above or beside them.

I prefer this to a block of prose at the top of each class. Per-member comments sit where an editor's hover or a reader's eye lands. It also follows the convention the other headers use. I am not renaming anything or changing signatures to make them more self-describing. That would ripple through every caller, and the goal is documentation only.

The real risk is writing something false, so each claim needs checking against the implementation. Examples: Rotate taking degrees clockwise, the 8 by 8 hatch pattern, that Connect in AddPath joins only the first figure to the open one, and that StartFigure does not close the current figure. Some claims follow from the declarations themselves. The default order for the matrix operations is Prepend. For regions, IsInfinite is simply the absence of a path, so "infinite without one" for FromQt and "the whole plane" for MakeInfinite match the representation. LoadFromStream-style wording such as "what is left of Stream" is for the XML header, not here. Save to a stream has no error note, unlike the file overload, and I should not invent one. For DrawImage I need to confirm that the X, Y form places the top left corner at its natural size before saying so.

Nothing else has to change. There is no new function, type or file, and the class layout stays the same. The only side effect is on line numbers. Comment placement must not split a declaration from its continuation line. AddBezier, RotateAt, FillPolygon and the MeasureString overloads span two lines, so the comment goes above the first.

Since behaviour is untouched, there is nothing new for a behavioural test to pin down. The existing test suite should pass unchanged and the project should build without new warnings. The useful check is a review pass that reads each new sentence beside its implementation. It should pay particular attention to rotation direction, the matrix order defaults, the infinite region, the hatch size and the AddPath Connect semantics, because those are where a wrong word would mislead a caller.